Finding a stream's info by its index is written out by hand in the video packet demuxing, and probably the same search is repeated elsewhere in the editor. It should go through one shared lookup, so that every caller finds a stream by index the same way and gets the same behaviour when no stream matches.

In demux_video_packets I currently run std::find_if over info.streams with a lambda comparing s.index to video_index. I then test the resulting iterator against end() and check has_b_frames. If the stream is missing or has no B-frames, I read key frames only with AVDISCARD_NONKEY. Other code in the editor probably repeats this same search. I'll put it behind a helper in editor/model/track_selection.h, stream_by_index. It returns a const StreamInfo pointer, or nullptr when no stream has that index. I prefer a nullable pointer to an iterator because callers only need the element and "absent", not a position in the vector.

The condition has to keep its meaning exactly. When the stream is missing, the code must still take the keyframe path, the same as when has_b_frames is false. Nothing else in the function should change. I still need to find the other open-coded lookups that could use the helper. A test should pin down that stream_by_index returns the matching stream, and returns nullptr for an index that no stream has.